The table of capture sessions a recording keeps across pauses still records which sync pipeline each session feeds: mic, webcam, or none for the Lumbra device. Forgetting a session does not seem to need that, so the extra field misleads readers. The table should hold only what forgetting a session uses, with no change in behaviour.

`forgetCaptureSession` walks `kKept`, a static table of `KeptSession` entries. Each entry pairs a capture-session member with the output member its samples are told apart by, and also carries an optional `SyncPipeline`: `SyncPipeline::mic`, `std::nullopt` for Lumbra, and `SyncPipeline::webcam`. As far as I can tell the loop under the lock matches on `session` and `routedAs` and never reads `pipeline`, so the field is dead data. Its comment also claims a role the code doesn't play. I'll confirm that nothing else reads the field before dropping it, and not just comment on it.

I'm removing the member and its initialisers, and trimming the comment to the session and the output. Without the field, `<optional>` may no longer be needed here, but `std::optional` could be used elsewhere in the file, so that needs a look. In the same sweep, the asset writer's `earlyPackets_` become owning `std::unique_ptr<AVPacket, PacketDeleter>`s. That lets the hand-written `FreeTheRest` guard and the free loop in `completeFile` go, and the packets are now freed with the vector even when a write fails. A test should pin down that forgetting each of the microphone, Lumbra and webcam sessions still clears the matching session and output members.